The settings page groups (the location group, the rules group and the times group) expose their inner widgets as public members: the place drop-down, its labels, the rules radio buttons and check box, and the candle-lighting and reminder controls. Any code holding a group can reach past the group's own interface and change a widget directly, which bypasses the way the group keeps and announces its choice. These widgets should be private to each group. The existing window and tray tests must still check the same behaviour and texts, and reach the controls the way a user or screen reader would meet them.

Today the tests in this file go straight through the member chain, for example form->ScrollBox3->GroupBox1->LocCountryComboBox, form->ScrollBox3->GroupBox1->Label1 and NoteLabel. They read the drop-down's count, maxVisibleItems and isEditable, pick a row through it, type into it and open its popup. This only works because LocationGroup declares Label1, LocCountryComboBox and NoteLabel in its public section, next to the click and change handlers. RulesGroup and TimesGroup do the same with their radio buttons, check box, spin boxes, labels and Havdalah combo box. The group already has a proper interface: setSelectedIndex, selectedIndex and the placeChosen signal. The public pointers let any caller work around it.

I am moving these pointers into each class's private section, next to places_ and index_ in LocationGroup, rules_ in RulesGroup and times_ in TimesGroup. Once I do, every test that names them stops compiling. So the real work is in the tests, and this file is one of several with the same pattern. Other window tests also use the place list and the Label1 buddy. The tray and dates tests click DiasporaRadioButton, IsraelRadioButton, MoreDaysCheckBox, HebrewRadioButton and SephardiRadioButton. All of them need the same treatment.

The code suggests a few ways to keep the tests reaching the widgets. One is to make the test fixture a friend of each group, but that ties production headers to test classes. Another is to add public getters for each widget, but that just exposes the same pointers under another name and defeats the point. Instead I'll find the child by its object name under the group, with a small typed helper in the test support code. The tests already rely on object names; one of them traces c.dropDown->objectName(). A lookup by name also matches how the widget exists at run time, as a named child of the group, rather than as a C++ member.

The main edge case is a lookup that finds nothing, or finds a widget of the wrong type. If the helper simply returned null, a renamed object would show up as a crash deep inside a test. I want the helper to fail the test clearly, naming the missing control, so a mismatch between objectName and the string in the test is easy to spot. The names must match exactly, for example "LocCountryComboBox", "Label1" and "NoteLabel". I still need to check that each group really sets these object names on its children. I also need the lookup to return the same instance every time. The accessibility test compares Label1's buddy with a second lookup of the combo box, so the two lookups must give the identical pointer.

Some tests keep the group's own interface where it already works. They still call setSelectedIndex and selectedIndex, and they still connect to the form's placeChosen. Only the widget access changes. Each affected test file needs the new support header included. Lines that grow longer get rewrapped, but nothing else about them changes.

The tests themselves should pin down exactly what they do now, with no change in expectations. The place list holds three entries after reading files with mixed line ends. It shows 22 visible rows and is not editable. The label reads "Location && Country: " and the note text is word for word. A picked row is kept before it is announced, with the same offsets and longitudes. Typing a name reaches the place, and the open popup scrolls. If all of these still pass through name lookups, the widgets have become private without any loss of coverage.